The tape header mixes concerns. Besides the polyphase merge, it declares the check and merge modes. Its run-writing entry point sorts the work area itself. A catch-all header is pulled into nearly every source file. This makes it hard to see what each part depends on and blocks reuse. I want the tape layer to do only tape work: take runs that are already sorted and merge them. Its dependencies should be explicit.

Right now this header declares the tapes, the polyphase merge, the check and merge entry points CheckInputFile and MergeInputFile, and FlushRun. FlushRun both sorts the work area and writes the result as a run, so the tape layer ends up owning sorting. Its comment also says sort_cleanup calls CloseTapes directly, which ties the cleanup code to the tapes. I want the tape layer to receive a finished, sorted run. So the writer takes a const SortedRecords reference and puts it on the tape that ChooseTape picks. The sorting stays with whoever produced the run. That is the reason for including records.h here. The check and merge declarations move out of this file. The comment on CloseTapes changes to say the driver installs it as sort_cleanup's close_hook.

The merge needs five record buffers of maxrec + 1 bytes, and they come from two places. In the sort path they sit inside the work area's text buffer. In merge mode they are allocated separately. Exposing them as MergeBuffers[TAPE_INPUTS] lets both callers set them up. The record order also moves: RecordCompare and KeyCompare go into the keys header, and the comparison globals move to a different source file. Every user of the old sort header needs to be updated. Tests should check that output is unchanged when the run count is zero, one, or enough to force several merge phases. They should also show that merge mode works with its own buffers and that temporary files are closed before they are removed.